The varl-dd scaling benchmark reports varl-dd's CPU time, its wall time, and a floor built from the page-cache write plus the influence solves. It never reports what varl-dd costs without the influence surfaces, i.e. the staged analysis alone. Without that number, a slow result cannot be split between the staged analysis and the influence work. For each model size in the scaling sweep, I want a per-size counter with the CPU of varl-dd run without influence surfaces, best of three like the others. The header comment should describe it next to the floor figures.

Today BM_VarlDd_Scaling loops over kScalingElements. For each size it runs the chain three times and keeps the best CPU and best wall time of varl-dd. It also records the bytes written, the measured write time and the solve flops. run_chain creates a fresh project, runs varl-in, then runs varl-dd against influence_answers_file(), so every run includes the influence surfaces. Nothing isolates the staged analysis. The floor ratio compares the full run against write plus solves, but it cannot show how much time goes to the part that has nothing to do with influence.

The simplest way to get that figure is a second varl-dd run that answers "no" to the influence prompt. The code already drives varl-dd through an answers file. I can give run_chain a trailing `influence` flag that defaults to true, so the existing callers behave as before. When the flag is false, run_chain writes a small answers file, "bench.answers", inside the new project containing "influence = no", and passes that file to varl-dd. Writing it into the project folder keeps it with that run and gets it cleaned up alongside the project. I prefer this to a second shared global answers file. I also prefer it to timing internal stages from varl-dd's output, which would depend on the program's log format. I am assuming the varl-dd answer key is literally "influence" and that "no" switches the surfaces off. I need to check that against the prompt text in varl-dd, or the "staged" run will quietly include the influence work and the counter will be meaningless.

Inside each of the three repetitions, after the influence run finishes and its project is released, I run the chain again on scaling_model(n) with influence off. Then I call finish_project and fold cpu_s(staged) into best_staged. The staged run uses its own ChildRun for varl-in, so it does not overwrite `in` and `dd`, which later code still reads for best_wall and the total. That total should stay the sum of the influence chain's wall times only. That keeps the existing timing iteration comparable with earlier results, even though the benchmark now takes roughly twice as long. If the staged chain fails, run_chain has already set the state's error, and I return straight away, the same way the existing failure path does.

The new counter is named dd_staged_<N>_s and sits beside dd_cpu and dd_wall. I also extend the comment at the top of the file so the list of reported counters stays complete. The flags passed to finish_project match the existing call. I should check that finish_project with false does what I expect for a throwaway project. Nothing else needs to change unless some other caller of run_chain passes positional arguments past `model`, and since the new parameter is last with a default, that cannot break them.

To check it, run the scaling benchmark and confirm every size reports dd_staged. Each value should be positive and, with influence truly off, below dd_cpu for the same size. If dd_staged is about equal to dd_cpu, the answers key is probably wrong. The existing counters should come out the same as before, apart from noise.